While a quiz game is on screen, the kit keeps pop-in ads away by switching off the host's own pop-in setting and switching it back on when the player taps back. That tramples the host's choice. A change the host makes mid-game is undone afterwards, and a game screen that goes away by any other route leaves ads off for good. The sidebar ads switch is also lost if the host sets it before the user record exists. Quick screen-to-screen navigation can bring several entry banners, or a banner on a screen that declines them. Each of these should behave as the host and player expect.

Today VelkoraQuizPlayViewController reads isPopInAdsEnabled in viewDidLoad, calls disablePopInAds(true), and in goBack re-enables only if ads were enabled before. The kit's need and the host's switch share one flag, the banner's isDisabled. A host call during the game is overwritten on the way out. Any exit that skips goBack never restores the flag. I want the kit's suppression kept apart from the host's switch. So the agent gets a counted hold, holdPopInAds. The first hold marks the banner as held, and the call returns a shared_ptr<void> whose deleter drops the count and unholds the banner at zero. The quiz screen keeps the token, resets it in goBack, and otherwise loses it when it is destroyed. A plain bool pair would not survive two holders or a missed release, which is why I use a count behind a token.

The deleter goes through instance(), not a captured pointer, and guards the count above zero. It also tolerates a missing appBannerView_. When configureAppBannerHandling builds a replacement banner, it must copy the held state along with isDisabled, or a new configuration arriving mid-game would let ads back in. The banner base class gets a no-op setHeld by default. The real banner's override, which should behave like switched-off without touching isDisabled_, still needs writing and a look.

disableSideBarAds only reaches userInfo_ when it exists, so an early call is forgotten. I store the host's value on the agent and have the deals row checks read areSideBarAdsDisabled instead of the user record. I still push it into userInfo_ when that is present.

For entry banners, armEntryBannerTimer replaces entryBannerTimer_ without invalidating the old timer, so rapid navigation schedules one banner per step. It should invalidate first. When the next screen's popinAnswer is false, a timer armed earlier should be cancelled too, not just left to fire. Tests should pin down four things: a host switch change during a game survives leaving it; two holds need two releases; a replaced banner stays held; and the sidebar switch set before login sticks. Navigation should yield one entry banner, and none on a declining screen.